Once the login screen has checked a typed password, the plain-text copy used for the check stays in memory until its buffer is freed and reused. The typed password should be cleared as soon as it has been checked, and login should behave exactly as before.

Today onLogin copies the field's text into a std::string inside the `given` PlistDict and calls store().checkUser(given) directly in the if condition. The success branch returns early. On every path the dict is simply destroyed, and destroying a std::string frees its buffer without overwriting it. I could wipe at the end of the function, but the early return means I would have to repeat the wipe in each branch. Instead I keep the result of checkUser in a local bool named unlocked. I then reach the string through std::get<std::string>(given[kLoginPassword].value), overwrite its bytes with WipeSecret from the new Secrets.h, and only after that branch on unlocked. This way every path goes past the wipe once.

The std::get cannot throw here, because the entry was just built as a string. An empty password makes the wipe a no-op. For short passwords held inline in the string object, data() still points at those bytes. Other copies are outside this step and probably need a separate look: the QString returned by text(), and the field's own text, which is cleared only on success. A test should check that WipeSecret really zeroes the buffer it is given. It should also check that a correct password still reaches loginSuccess(true) and a wrong one does not.